With a mask, the loop in `write_blocks` that adds each centre's estimate to its neighbours' sums tests the mask at every voxel. That branch keeps the loop from running as a plain loop. Masked filtering should accumulate close to the speed of the unmasked path, with output unchanged bit for bit.

Today, for each offset dx, the masked branch walks x from lo to hi. It skips voxels whose `centres[x]` is zero and otherwise adds `estimate<kRician>(e[x], total_weight[x], rician_bias)` to `sum_row[x + dx]` and 1 to `count_row[x + dx]`. The per-voxel test plus `continue` inside the body probably stops the compiler from vectorising, even though centres usually come in long runs along a line. I want to split the range into runs of nonzero centres, skipping zeros and then finding where the run ends. Each run then gets the same two-line body the unmasked branch uses, with no test inside.

I reject a branchless form that scales by the mask. For non-centres, e and total_weight are probably not meaningful, so the estimate could be NaN, and the count would need the same care. Every centre still gets exactly one addition per offset, in the same order, so the results should be identical. Edge cases are a run that touches hi, a trailing run of zeros that leaves x at hi with an empty inner loop, and an all-zero line. A test should compare masked output against the current output for masks with isolated voxels, runs at both clamp bounds, and empty lines.